Asking for a class module's generated text when no class collection is open currently dereferences an unset pointer inside CodeGeneration::GeneratedClassModuleText. That is undefined behaviour, not a clean error. The call should instead report the missing classes the same way the rest of code generation does, so callers get a predictable failure. While in this area, the generation run still carries a leftover outcome type that nothing uses, and it copies each module's list of writers needlessly. Both should be tidied.

GeneratedClassModuleText reads the classes straight through *Context().Classes and hands that reference to WriteClassHeader, WriteClassDeclarations and WriteClassProperties. If the context holds no classes, it dereferences a null pointer. I want it to go through the shared accessor, OpenClasses(Context()), which probably lives in SupportFileText.h. That accessor probably turns a missing collection into the project's usual error, likely the ObjectNotSet code this file already defines. Reusing it is better than writing another local null check, because every text producer then fails the same way. It does mean adding the include. I still need to confirm the accessor's exact behaviour, and that it returns a const reference that can bind to the local.

The rest is cleanup. The FileOutcome enum with Written, Left and RunCancelled is unused, so I am deleting it. WriteModule takes FileWriters by value, which copies a vector of std::function objects for every module. It only passes the writers on to WriteFile, which already takes a const reference, so WriteModule should take a const reference too. The declaration and the definition must change together. The empty catch for RunEnded in Run looks like an accident, so I will add a note saying OperationAborted has already informed the caller.

A test should call GeneratedClassModuleText on a context with no classes open and check that it raises the expected error rather than crashing. A second test should check that with classes open, the output is still the concatenation of the header, declarations and properties parts. The module-writing path needs only a regression run to show the output files are unchanged.